When a run keeps record marks, every decoded record carries marks, whatever its message type. Users want marks only on records of the message types they have selected, and all other records should have none. This keeps the kept marks small and focused on the messages that matter. Records for decode failures should still keep their marks.

Today the run attaches RecordMarks to ReportText once, at setup: in decodeSequential when options.records is set, and per batch when keepFacts is set. After that, every record's marks are collected. No point in the flow knows the message type, so nothing can be filtered. The type first becomes known in dispatchMessage, right after the type lookup succeeds. So that is where I decide. If the run keeps marks, I attach MarkList when MarkedTypes has type->code set, and otherwise I attach null. DecodingState needs MarkList and a 256-bit MarkedTypes that defaults to all set. With that default, runs that set no filter behave as before.

Switching per message means the attachment can be stale. beginRecord must re-attach MarkList so that one record's unmarked type does not leak into the next. The failure path in decodeMessage must also re-attach before appendFailureRecord. Otherwise a record that failed after dispatch to an unwanted type would lose its failure marks. Tests should cover three things: a filtered type gets no marks, the following wanted record is marked, and failures stay marked in both sequential and parallel runs.